The randomized UI exercise sequence never zooms the plot by dragging a rectangle and never opens the data search window. Both are common user actions that can break independently of the paths already covered, so crashes or hangs there go unnoticed. The sequence should also pick these two actions. The drag-zoom should switch on Zoom In's drag mode and drag across part of the active graph's plot area. The data search step should open the window and close it again without blocking the run. Each step should be named in logs so that a failing run can be read and replayed.

Right now `kinds()` returns 22 and `take` handles the language switch in its `default` branch, so kind 21 is language and nothing else can be drawn. I'm adding two kinds, so `kinds()` becomes 24 and the `name` list gets two more entries to stay in step with it. Language moves to an explicit `case 21`, keeping its `previewSlot` reset. Kind 22 calls a new `dragZoom` helper, and the data search step takes `default`.

For the drag I'm following the pattern `wheel` and `legend` already use. It bails out with false when there is no `activeGraph()` or when triggering `button(10)` fails, which puts Zoom In into drag mode. Then it presses, moves and releases on `CWGraph1()` with QTest. The start x is `width * (p % 4 + 1) / 8`, and the drag runs right by a quarter of the width at half height. That keeps the rectangle inside the plot, ending at most three quarters across, while the parameter still varies the region. The data search step first checks `reachable(button(13))` so a disabled or hidden button simply counts as not taken. It then reuses `modalWindowShownBy`, which closes the window the way Cancel does, so the run never waits on a modal loop.

That reuse exposes a hazard in `modalWindowShownBy`. The single-shot timer captures the local `shown` by reference. If the action opens no modal window, the function returns before the timer fires, and the lambda later writes to a dead stack variable. I'm tying the timer to a local `QObject guard` so it is dropped when the function returns.

Tests should check that `name` has exactly `kinds()` entries. The drag step should return false without an active graph. A data search step whose action opens no modal window must leave no late callback behind.